Opening a video source freezes the editor. The reader is created and opened on the UI thread, so a file on a network share or a slow disk can hang the window for seconds. Opening should run in the background, with the new reader handed to playback once it is ready. When several opens are started, only the one asked for last should take effect. Closing the editor mid-open must not crash or leave a stray reader behind. A reader that cannot be created must still be reported. The format list should keep writing whole, consistent records.

Today `VideoSources::openInReader` does everything inline and returns an `OpenResult`. It makes a `VideoReader` inside `EditorCommand::swallow`, which yields `ReaderNotCreated` on an exception. It then hands the reader to the `PlaybackLoop` and calls `open` on it, which yields `Raised` or `Done`. The form's `OpenInReader` switches on that result. It warns and quits when no reader was made. When the open is done, it reads the duration back through `Reader()` and starts playback. The whole open therefore runs on the UI thread, and a slow `open` blocks event handling for as long as it takes.

I want the open to run on a pool thread, with the result coming back to the UI thread. That makes `VideoSources` a `QObject` so it can emit signals and receive posted results. The task makes the reader, opens it and reads its duration, all off the UI thread. Only afterwards does it pass the reader to the loop and emit a notification carrying the file name, duration and source kind. Reader creation goes through a factory function. The default makes a plain `VideoReader`, and tests can swap in a slow or throwing one. A failure to create a reader becomes its own signal carrying the message, so the form can still warn and quit. An open that raises still replaces the reader, as it does now. Unlike today, though, the reader reaches the loop only after its open has ended.

The hard parts are lifetime and ordering. A task can outlive this object, so the object cannot capture `this`. Instead it shares a small channel holding a mutex and an owner pointer. The destructor clears the owner under the lock. A task that finishes later finds no owner and drops its reader itself, so nothing leaks into the loop. For ordering, each call takes an increasing request number. A finished open is applied only if its number is still the last one asked for, so an earlier open that ends late is discarded. A shutdown path also needs to cancel pending opens while the object is still alive. That lets quitting stop an open mid-flight without the reader landing in the loop. I prefer this to a `QFutureWatcher` per open, because the watcher would die with the object while the work keeps running. The existing pool helper is probably the right place to start the task.

The form's handling has to move. Setting duration, file name and loop on the `TState`, enabling the playback thread and calling `PlayForward` belong in a handler for the "opened" signal, not after a synchronous call. The old switch goes away. `isOpening` gives callers a way to tell that an open is still in flight.

Tests need a gate factory. It blocks on a semaphore until the test releases it, with a timeout of up to two seconds, and keeps a weak pointer to the reader it made. With it I can pin down several things. The call returns at once and the event loop keeps running while the open waits. The last open wins whichever order the two finish in, and the loser's reader actually expires. Destroying the object mid-open leaves the loop without a reader. A cancelled open emits nothing. A throwing factory reports its message and opens nothing.

While I'm here I'll also cover the format list. Data-driven rows check that a format change writes only the format value and leaves the custom fields alone. They also check that the three interlaced 1080-line entries all send 14. A stress test alternates two custom formats while another thread copies `videoProps()`. It asserts that no copy mixes one format's width with another's height, which probably holds already but is worth pinning down.